zorv-host can only be driven from the command line or with raw HTTP calls, and it has no view of what the plug-in is doing. A browser console page should be served by default. On startup the host should print an address that opens it directly, so a developer can watch records, transfers, log and telemetry live and call the plug-in's functions.

In Run, the HttpFront is built from a config holding auth, token, limits and transfers. After it starts, the host prints the serving address, the token when auth is on, and the lock file. The front now has a console option, and Options carries a matching console field, so Run has to pass options.console into the front's config. Otherwise the page would stay on its default no matter what --no-console says.

The startup banner also needs a line a developer can open directly. The console trades a token given in the query for a session cookie, so when auth is on the printed address is the root with "?token=" and the token. When auth is off the token string is probably empty, and the address falls back to plain "/". I print this line only when the console is enabled, after the token line and before the lock file line. A test should check that this line appears with the correct port and token suffix and disappears with --no-console.